The screenshot of the scan window taken while a scan is in progress ("frmscan_scanning") is not reproducible. Sometimes the log shows a blinking text cursor and sometimes it doesn't. The captured image should be the same on every run so it can be compared reliably.

When the danger panel (`panel.peligro`) becomes visible, the code takes one-time shots of the scanning scan window and of the panel, then clicks the panel's ignore button. Whether the scan window's log, `scan.txt_log_scan`, has keyboard focus at that moment depends on whether the window system has already activated the scan window. If it has focus, the text cursor blinks on its own timer, so it may or may not be drawn at the instant of capture. That makes "frmscan_scanning" differ from run to run.

The simplest fix is to call `clearFocus()` on the log right before `shotOnce`. That way the capture never depends on activation timing or on the blink phase. I need the `QPlainTextEdit` include because I'm calling a member through that type. I chose not to stop the blink timer or force activation, since neither covers both sources of variation as directly. A test should confirm that repeated runs produce an identical "frmscan_scanning" image with no cursor in the log.